When the database server takes the connection and then freezes, the start-up attach waits the full connect limit and gives up. A run started right after it waits the whole limit again. The "did not answer" message also does not name the server. Within the limit after an abandoned attach, a retry should fail at once with the same message, and that message should name the server.

Today, when `BoundedAttach` ends in `TimeUp`, `Connection::attach` throws a `NoAnswer` `DbError` saying only that the server did not answer within `m_connectSeconds`. The `Connection` keeps no record of it, so the next `open()` tries a new attach, which can hang for the full limit again. I will store the message and a steady_clock deadline of now plus `m_connectSeconds`. In `open()`, after the `isOpen()` check, I throw the stored text as `NoAnswer` while that deadline has not passed. A successful attach clears the stored text. I keep the retry window equal to the connect limit instead of adding a separate setting, so `setTimeLimits` stays the one control. Its header comment and the new members need documenting.

The message now includes `databaseAddress()`. That means the installation check would print the address twice, so it should drop the prefix when the text already contains it. Tests need to pin down three things: the exact first message, an identical instant failure after thaw, and success after the limit. The existing freeze test's polling loop must also tolerate `NoAnswer` while the window lasts.